Skinned windows with a bitmap-derived shape lose drawn pixels along the right and bottom edges. The last drawn pixel of each row and the whole bottom drawn row are cut from the window mask. The mask should keep exactly the drawn pixels, edges included, at natural size and when scaled.

Today MaskFromShape turns the outline into a polygon with ToPolygon and fills it odd-even, clipped to the bounds rectangle. The outline runs down the left edge and back up the right. Its points are the positions of each row's first and last drawn pixel, so a polygon through them covers only the area between those coordinates. It loses the last pixel column of every row, and since the bottom row's points sit at its top, that row has no height and vanishes. I want to build the mask row by row instead. Point y and point 2H − 1 − y give the inclusive first and last pixel of row y, and I add a one-pixel-high rectangle from first.x to last.x inclusive.

That needs a clear rule for empty rows. Right now an all-key row is a zero-width span at the left edge, which would become one pixel under inclusive spans. So the shape builder in CBmpRgn::Shape has to emit right one pixel before left for such rows, and I skip any row whose last lies before its first. The outline comment on WindowShape should state this, and the disc test's expected empty rows change to end at −1. Holes stay polygon-based for now. Tests should pin the row's last drawn pixel, the bottom and top drawn rows, and that the transparent pixels just past them stay cut.